The .mp4 files the encoder makes for the handheld still fall short of its own recordings. Their frame rates are only checked to be near 15 or 30, not the exact NTSC rates. The header does not pin the Simple Profile level. The movie carries no title. A source without sound falls back to a plain mp4 the handheld may not take. Pictures are not checked to keep their shape or to be turned upright. I want files the handheld treats as its own, titled after the media file, and a clear error for a picture-less source sent to its movie type.

Today ChooseMuxer picks the "psp" muxer for an .mp4 output only when the source gives both video and audio, and plain "mp4" otherwise. A video-only source therefore comes out without the MSNV brand, and the test confirms exactly that with EXPECT_NE on the brand. The test probes only frame rate closeness with EXPECT_NEAR, so an output at exactly 15/1 or 30/1 would pass, while the handheld's own recordings run at 15000/1001 and 30000/1001. Nothing looks at the MPEG-4 visual header's profile-and-level byte. Nothing checks that the title atom is there. Nothing checks how a source of another shape or a rotated one lands in the requested frame.

For the silent track I keep the handheld's form. A video-only source sent to the psp type gets an encoded silent audio track of the requested codec, channels and rate, as long as the video. I don't want to drop to plain mp4, because the whole point of that output type is the handheld's layout. An audio-only source is the opposite case. There is no sensible movie to make, so when a video codec is asked for and -vn is not given, ChooseMuxer fails with "the source has no video" instead of quietly writing an audio mp4. Because the hasAudio check moves out of ChooseMuxer into the place that builds the silence chain, the muxer choice depends only on whether there is video.

For the level I compute the lowest Simple Profile level that holds the frame's macroblocks per frame and per second, from a small table where level 4 stands for 4a. I never go below 3, since that is what the handheld's recordings declare, and I cap at 6. So 320x240 at 15 stays at 3, and 640x480 at 29.97 is 1200 macroblocks, which needs 4. For rotation, FFmpeg's display matrix is read through av_display_rotation_get. I turn its counterclockwise angle into a clockwise 0/90/180/270 and rotate the picture upright before fitting it. A NaN angle or missing side data means no turn. Fitting keeps the display shape and adds bars: 16:9 into 4:3 letterboxes, 4:3 into 16:9 pillarboxes, and matching shapes fill the frame.

This ripples into existing tests. The status-line case that fed tone.wav into .mp4 with a video codec would now fail, so it writes .mkv instead. The frame-exact cutting test builds its counter picture by scaling 8x2 up to 320x240. That leaves a non-square sample aspect, so with shape-preserving fitting it would probably come out barred and break the frame comparison. Adding setsar=1 keeps it a plain 4:3 picture. The title should come from the media file's name, not from the revc script that names it.

The tests should pin down several things. The preset loop should check the exact 15000/1001 rate, level byte 0x03, and "noisy" as UTF-16BE in the file. The revc case should find "clip" and not "VideoFile". The video-only case should see two streams, the MSNV brand, AAC mono at 32000 Hz, a length within 0.002 s of the video, and a mean volume below -80 dB. A bad-input row should expect "the source has no video".

For shape I generate sources that are white on the coded left half and gray on the right: 16:9 in 4:3-wide pixels, 16:9, and 4:3, plus the 16:9 one tagged rotate=90. I then use cropdetect on a decoded frame, once plain and once thresholded to white, to measure the picture box and where its white half lands. I allow 2 pixels of slack. The rotated source must end up as an upright 135x240 pillarbox with the white half at the bottom. The 640x480 at 30 row checks the 30000/1001 rate and level 4.